Block numbering only understands setbacks today: the block count is the number of setbacks plus one, and a placement's block is chosen from its level alone. A request with a footprint that is not a rectangle, such as an L or a U, splits into rectangles instead, so its count and placement lookup come out wrong. The count should be the number of rectangles in the footprint. Each placement should land in the rectangle that holds it. Without this, pieces end up in the wrong block.

Right now BlockCount returns setbacks.size() + 1, and BlockOf walks the setbacks by placement level. That is correct for a tower that steps back, but a Request with a footprint splits horizontally into the rectangles that Rectangles() gives, so the block depends on x and z, not on level. When a footprint is present, I'll take the count from the size of that rectangle list and resolve a placement by its position. The setback path stays as it is for requests without a footprint. I'm putting the rectangles behind a small BlockCells helper that returns nothing when there is no footprint, and a BlockAtPoint helper that takes float coordinates. Callers such as the inner-corner pieces probably need to ask about points that are not whole placements, including points on cell boundaries.

The main edge case is a point on the shared line between two cells. I round with floor(x + 0.5), so such a point counts in the cell with the higher coordinate on each axis. A point outside every rectangle falls back to the block the caller passes in, and BlockOf passes 0. Tests should cover the following: an L footprint gives a count of two; placements in each arm map to their own rectangle; a point on the seam goes to the cell with the higher coordinate; and a request without a footprint keeps its setback numbering.